The screen-frame code reads compiled image, characteristic and invocation records by hand: raw byte offsets plus little-endian loads, repeated in every function. Nothing ties a field to its width (some fields are single bytes, others 32-bit words), so one wrong offset or load size gives a quiet misread that is hard to spot in review. I want these records read through named, typed field accessors, the same way everywhere they are used, so each field's layout is defined once. The behaviour of opening, binding and showing a frame must not change.

Right now this file treats a compiled image record as a bare `const uint8_t*`. `image_text` gets the text constant with `ld_le32(im, CIMG_TEXT)`. `bind_items` gets the item range with `CIMG_FIRST_ITM` and `CIMG_ITM_CNT`. `fp_open` reads the kind as the byte `im[CIMG_KIND]` and the window origin and size as 32-bit loads. `chr_of` pulls eight 32-bit fields out of a characteristic record by offset. `fp_show` picks the keymap by indexing `p->invoc.b[INVOC_PROC_TYPE]`. Each call site has to know both the offset and the width of the field, and the same knowledge is repeated in the report and frame-loop code.

The weak point is that width is implicit. The kind is a byte, the counts and indexes are words, and the frame's image count elsewhere is also a byte. A call site that uses the wrong load still compiles and just reads the wrong value. I'll add view types over the records: `cimg_view` and `cchr_view` from the new em_image and em_chr headers, plus field accessors on the invocation block such as `proc_type()`. Each field's offset and width then lives in one place.

I prefer a thin view over the byte pointer to copying each record into a struct. The records come straight from arenas and module files, and `pc_each` hands out `const uint8_t*` rows. A view adds no copy and keeps the on-disk layout authoritative. Callers that keep passing the raw pointer, like `f->img`, can build a view where they need one. For that reason `image_text` and `image_chrs` will take a `cimg_view` by value.

One spot needs care: the search key in `image_chrs`. Today it copies the 4 raw bytes of the image index into the key at `CCHR_IMG`. I'll instead write `im.index()` back with `st_le32` at the same offset. This gives the same bytes as long as the index is stored little-endian, which the rest of the code already assumes. The `pc_each` prefix length of 4 stays as it is.

`kind()` has to return the byte so the comparison with `IMG_POPUP` behaves as before. `rows()`, `cols()`, `win_row()` and `win_col()` have to return the unsigned words that are then cast to `int32_t` as today. The window attach call is spelled `WM__ATTACH` here, and I'll move it to `WM_ATTACH`. I still need to check that the single-underscore name takes the same block, surface and scope arguments and reports refusal through `b.status` in the same way.

The same conversion has to happen in the other users of these records. The report code reads image geometry, the compress and separator bytes and the blank-before/after bytes, and uses `proc_nam()`. The frame loop reads frame and image numbers and uses `proc_type()`. The interactive-process code uses `end_code()`, item ranges and field records. Each file needs the matching headers included. A test should build image and characteristic records with known bytes and check a few things against what the raw-offset reads returned: `image_text`, the window geometry handed to `INIT_WND`, the `CHR_BLK` fields from `chr_of`, the characteristic lookup key, and the choice between "MENU ENTRY" and "DATA ENTRY" by process type.